Every conversation between bots starts with the same hard-coded "Hi!" handed to the first bot. People running conversations want to choose that opening line themselves, so that a session can start on a topic or prompt of their own. A line they supply may contain line breaks, and those must not reach the bot's message file as raw CRLFs, because that would break the file's line structure. The first bot should receive the chosen opening with such breaks cleaned. Later bots should still receive the previous speaker's reply, as they do today.

Today the first bot in a conversation is always handed "Hi!". The real-bot test shows this: after one turn, the first bot's seen.msg reads its name, then "Hi!", each followed by CRLF. The message file is line-based, name first and then the text. An opening with an embedded CRLF would therefore spill over into extra lines, so whatever the user chooses has to be cleaned before it is written. The test expects "Good\r\nday" to come out as "Good  day". That means the CR and the LF each become a space, rather than the pair collapsing to one space. I'd rather do this per character than normalise whitespace, since it keeps the text's length and stays predictable.

I mean to give Conversation a setter for the opening, called before Start(), with "Hi!" probably kept as the default so existing callers behave the same. Whoever builds the conversation, likely the app's setup path, still needs a look so that a user-supplied value reaches this setter. I'm also unsure whether the cleaning should happen when the opening is set or when the message is written. It may be simplest to reuse whatever already sanitises replies before they go into seen.msg, if such a helper exists.

In the tests, the real-bot test is renamed to say "the opening" rather than "Hi". It sets "Good\r\nday" and pins the cleaned form in the first bot's file. Its later assertions, that Bob sees "from ann", stay as they are. Separately, the conversation test's plain-text transcript assertion is dropped. Its comment now points to transcript_test.cpp for the plain text, which is written alongside the rich text. The RTF check stays here, so the intro-then-turns order is still covered in this file.